Percent-decoding of stored values is slower than it should be. Every value of a set goes through `DecodedBytes` whenever it contains a '%', so the cost adds up on large sets. Decoding should get cheaper, with identical output: valid "%XY" escapes become one byte, and everything else passes through unchanged.

Right now `DecodedBytes` returns the input as-is if it has no '%'. Otherwise it reserves a buffer the size of the input, then walks the input with `at()` and calls `append()` for each output byte. A '%' is decoded only when `i + 2 < size` and both following characters are hex digits. In any other case the '%' is copied literally. Since every value of a set is decoded here, the per-character checked access and the per-append bookkeeping are the hot path.

The output can never be longer than the input. So I'll allocate it once at the full size with `Qt::Uninitialized`, write through a raw `char*`, read through `constData()`, and `truncate` to the written length at the end. That is simpler than trying to tune `append`. The conditions stay exactly as they are, including the strict `i + 2 < size` bound and the `low < 0` fallback. A test should pin down a plain escape, a '%' followed by non-hex characters, a '%' near the end of the input, mixed case hex digits, and an input with no '%', which still returns early.